The HTTPS server still reads the query string as form fields. A plain GET whose URL carries something like Action=Reboot reaches the handler as if a form had been submitted, so a link alone can make the service act. Only a POST with a form-urlencoded body should ever produce fields. The query should reach the handler as its raw text, undecoded, and never be merged into the fields. Separately, a chunked request whose chunk-size line or trailer never ends is only dropped at the read deadline. It should be refused as soon as it outgrows what a header and a body may hold.

Today the server builds the request's fields from two sources: the decoded body of a posted form, followed by the query string's pairs. The old test expects six fields, with the query's UserName at index 4 behind the body's entries, and Field("extra") returning "%zz" from the query. A GET exposes its query pairs as fields too, so Field("action") gives "Reboot" for a plain GET. A text/plain POST gets no body fields but still picks up Action from its URL. Any handler that acts on Action can therefore be triggered by a GET or by a URL someone else wrote.

The rule I want is simple: fields come only from a POST whose Content-Type is application/x-www-form-urlencoded. Everything else leaves Fields empty. That includes a GET carrying a form body with the form content type, and a POST of another content type whatever its URL says. The query is still useful, for example to echo a parameter, so I keep it on the request as its raw text. "UserName=query&Extra=%zz" stays exactly as sent, with no decoding, so a malformed escape cannot cause trouble. I considered keeping the merge and relying on body-first ordering, or filtering out only Action. Both still let a link carry a field a handler might trust, so I drop the query from the fields completely.

Duplicate names within the body remain. The posted form yields four entries, the last being ("USERNAME", "second"), and Field still finds the first match without regard to case. Handlers that read parameters through Field on GET requests need a look. The concurrency test is one: it echoed Field("n") and now has to echo the raw query, giving "n=" plus the number.

The second problem is in the chunked reader. A chunk-size line such as "5;" followed by a megabyte without a line end, or a trailer line that never ends, is buffered until RequestTimeOut fires. During that wait the connection and its growing buffer stay tied up. The header limit and the body limit each cap their own part, but a line that never terminates is never measured against either until it ends. I will bound the whole request by header limit plus body limit. As soon as the unfinished data exceeds that, the server answers. A chunk-size line counts as body, so it gets 413. A trailer counts as header, so it gets 431. Relying on the deadline is the route the code already offers, but it wastes the time and memory this limit is meant to protect.

To prove the refusal does not wait for the deadline, the refusal test sets RequestTimeOut to 60s, well beyond the client's own time-out. The existing 64 KiB body limit and 8 KiB header limit stay in place. The two new cases expect 413 and 431 and must never reach the handler. A test client that timed out first would report no status and fail.

For the fields, the tests should fix these points. A curl POST yields exactly the four body fields and the untouched Query. A GET yields empty Fields and the raw query "Action=Reboot&UserName=a+b" with the plus sign intact. A text/plain POST with a query and a form-typed GET with a body both yield no fields, and both still get 200.